When text goes to the SAPI voice as a pron's phoneme symbols, a question does not rise at its end, and an exclamation sounds just like a statement. eSpeak NG rises and raises these when it speaks the same punctuation in text. The voice should do the same, and a test should show the difference by ear.

The phoneme tokenizer has no way to mark a clause end. Today "?" alone as a word, "!" and "." all become pauses, so all three sound the same. The voice test file only checks MedianF0, and that cannot show a rise at the end. So I'm adding a test next to PitchMarkupRaisesTheFundamental. It renders the same pron, "Ar j'u: r'edi", three times: ending " . !", " ? !" and " ! !". EndF0 of the question has to exceed 1.15 times the statement's, and the exclamation's median F0 has to exceed 1.03 times the statement's.

The tokenizer needs a few edge cases handled. A pron's final "!" still ends every phrase, so only a "!" with more than spaces after it counts as the phrase's own mark. A "?" glued to the last word counts as a mark only when a space or the end comes after it. Inside a word it stays eSpeak NG's glottal stop. The shared helpers need EndF0, built on a per-frame F0Track. A new SpeakNative test expects "IsIt? !" and "noU! !".